Suspending an OxThread is only a request: the pass already in progress keeps running, and callers have no way to know when the thread has actually stopped. Anyone who wants to touch data the thread uses after suspending it races that last pass. Callers need to be able to wait, for a bounded time, until the thread is really parked, and to be told when that did not happen.

Right now keepRunning checks isSuspended() and, if so, blocks in waitForEvents on stopEvent_, interruptEvent_ and resumeEvent_, using suspendTimeout_ or kInfinite as the limit. Nothing outside the thread can observe that it has reached that wait. I plan to add a manual-reset KernelEvent that keepRunning sets just before the wait and resets just after it, plus a public waitUntilParked(ms). A manual-reset event fits because the state is "currently parked", and it must stay visible to any number of callers for as long as the thread sits in the wait. Polling suspendCount_ would not help, since it is set before the pass ends.

Edge cases. If there is no thread handle, or the handle is a pseudo handle, the call returns false at once. A thread that stops instead of parking would never set the event, so the wait also covers the thread handle and counts only the event firing as success. With a suspend time-out the event resets briefly while one pass runs and is set again when the thread re-parks. The test should check three things: false before start, true after suspend(0), and that no passes run while parked until resume().